A project file is sealed, but it can still be crafted or edited by hand and sealed again. When its configuration assigns a reconfigurable module to a partition the project does not mark as reconfigurable, or to a partition the project does not hold at all, opening it should fail. The error should name the file, the module and the partition, and give the reason. A configuration that names the right reconfigurable partition, even with a new module location, must still open, and that location must reach the written description. Otherwise an inconsistent design enters the session unnoticed.

Opening a project file loads its partitions and also takes its configuration, the list of module assignments. I need to check the open path to see what it does with a configuration entry whose partition is not reconfigurable or is missing from the file. It probably accepts the entry silently, so the inconsistency surfaces later, if it surfaces at all. The open should refuse the file outright. It must report one error of the form: project file "<path>" is inconsistent: its configuration assigns module "<name>" to partition "<partition>", followed by either "which is not reconfigurable" or "which it does not hold".

To test this I don't want to write a sealed file by hand. I build a small design: /top holding /top/s, plus a reconfigurable /top/r with ReconfigModuleName rm_r. I save it through the session, then read it back with HostPersist::LoadProjectFile. I replace image.configuration with a single entry and write crafted.prj with HostPersist::SaveProjectFile, so the seal stays valid and only the consistency check can catch the fault. One table drives three cases. /top/s must be refused as not reconfigurable. /top/gone must be refused as not held. /top/r with location /elsewhere/rm_r_impl must open.

Several details need care. Every open loads three partitions, whether a refusal releases them or the session keeps them until it closes. So m_partitionsOpened has to grow by three per case, and also for the LoadProjectFile read of the saved file, or the fixture's partition accounting will fail. I mark the message sink before each open and compare the whole error text, including the trailing newline. A refused case then shows exactly one message, and the accepted case shows none.

For the accepted case, checking the return value is not enough. I fetch DescriptionText and require it to contain ReconfigModuleName="rm_r" directly followed by ReconfigModuleLocation="/elsewhere/rm_r_impl". That proves the configuration from the file is what the design now uses. The test needs persist/ProjectFile.h for the image and the load and save functions.